Two test files each build the same cut-off wav file by hand: the header a killed recording leaves, with its sizes never filled in. The copies can drift apart, and the recording-window copy is an inline block. One shared test helper should provide it so recovery tests stay consistent.

Right now the recording-window test that recovers a cut-off recording writes its own 44-byte RIFF header with zeroed sizes and then 44100 frames of filler. The controller tests carry a near-identical file-local writeCutOffWav, which uses ASSERT_TRUE inside a void function. I'm moving the writer into the testenv namespace next to waitFor and pactl, and removing both copies. A gtest assertion inside a helper only returns from the helper, not from the calling test, so the shared version returns a bool instead. It is false when the file cannot be opened or when a write comes up short, and each caller wraps the call in ASSERT_TRUE.

The byte count uses qsizetype(frames) * 4 so the multiplication does not happen in int. The test-environment source now needs QFile, and its header gains a comment describing the canonical 16-bit stereo 44.1 kHz layout. The existing recovery tests in both places pin down the behaviour. They should pass unchanged, because the bytes written are the same as before.